The build is not warning-clean. Test code that fills a PngOptions by naming only its leading fields (colour type, bit depth, interlacing) sets off -Wmissing-field-initializers for the vector members it leaves out. The build should stay quiet without forcing every test to spell out empty palettes and tRNS data.

PngOptions is an aggregate. Its scalar members colourType, bitDepth and interlaced carry default member initializers. The three trailing vectors do not: palette, paletteAlpha and transparentKey. When a test writes a braced initializer that names only the first few fields, GCC's -Wmissing-field-initializers flags the omitted vectors, even though value-initialising them to empty is exactly what the test wants. I could make every call site list all six fields, but that adds noise to each test and is easy to miss the next time someone adds a case. Instead I give each vector an empty brace default member initializer, with a short comment explaining why, so the struct itself supplies the default.

This does not change behaviour. An omitted member was already an empty vector, and it still is. It also keeps PngOptions an aggregate, so existing designated or positional initializers keep compiling. EncodePng's signature stays the same. Other warning cleanups in the tree, such as the dropped unused kChangeFolderIndex and the GCC 12 -Wrestrict workaround, are separate. There is nothing new for a test to assert beyond the build being warning-free.